A few source lines run well past the project's column limit: in the zip archive test that checks extra fields and comments survive a rename and a delete, and in the gzip item's stream loading code. They are hard to read in side-by-side review and trip line-length checks. I want them wrapped to fit without changing what the code does. The test should check exactly what it checks today, though a clearer failure message from the embedded Python assertion would be welcome.

The test fetches the central record for "notes/moved.txt" with one long chained expression bound to a reference. It then runs an embedded Python script through ExpectHostCheckPasses, and that script has two long lines. One is the expected-dict entry for 'notes/both.txt' with its extra bytes and comment. The other is the final assertion, which rebuilds the source filename by replacing 'moved' with 'renamed' inline before comparing the decompressed data. In the gzip loader, compressedSize is set from one clamp expression that computes stream.Size() minus Position() minus TrailerSize inline, and that also overflows the line.

The C++ wraps are simple: I break after the `=` and indent the continuation. For the Python, a dict value can drop to the next line inside the braces, so 'notes/both.txt' keeps its key and tuple unchanged. The assertion can't be wrapped inside the heredoc string cleanly, so I pull the renamed name into a local `source` first. While I'm there I add `info` as the assertion message, matching the other asserts in that loop, so a mismatch names the entry. In the gzip code I hoist the remaining-bytes count into a `dataSize` local of int64_t. That keeps the clamp to [0, int32 max] on 64-bit values, so a negative remainder still clamps to zero, and I avoid reordering the arithmetic.

Escapes matter in the embedded script. Every backslash in the byte literals must stay doubled, and each new Python line needs its own "\n" and the right indentation, or the heredoc breaks. The test itself should still pass unchanged. It pins the extra fields, comments, local-header extras and file contents for all five entries, and that confirms the test's own rewrap altered nothing.